The core headers are flat under a single core directory, which is getting crowded and hard to navigate. The project wants them grouped by concern (files, search, stores), and the benchmark tool must keep building in both its full and core-only configurations after that reorganisation.

This benchmark source includes seven core headers by flat paths: generator, harvest, history, linkmemory, lines, linkslice and session, all directly under core. After the move into subdirectories, generator and lines belong to core/files, harvest, linkmemory, linkslice and session to core/search, and history to core/stores. The old paths will simply fail to resolve, so every include here needs its new prefix. I update the paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The browser and ui includes under the LUMITRA_BENCH_CORE_ONLY guard are not part of core and stay as they are.

Other sources, tests and the build file's source and header lists probably need the same path updates, and that still needs a look. A build check in both configurations, with and without LUMITRA_BENCH_CORE_ONLY, should confirm that every include resolves.